When the lane file itself supplies a second break list, or the lanes come from E records, charge computation still treats the rates as already factored. It does this because it only looks at the tariff's own second-break-list flag. The cell rules then read the wrong rate basis, and for G, I, J, K, L and M tariffs the lane adjustments are not run before the class factors. Lanes also need a pass with the second break list after the class factors. Charges for such shipments should come out correct.

Today ComputeCharges decides the "second break list" case from terms.second_break_list alone. That flag drives two things. It hands terms.cell unchanged to the cell rules, and it gates the GIJKLM branch that runs terms.lanes.apply and then ApplyClassFactors without copy-on-zero. A lane file that brings its own second break list, or lanes from E records, is invisible at that point. Its rates stay unfactored until the lane adjustments run, but the cell rules are not told so and the lanes are not applied first. The fix is to combine the tariff flag with a hook the lane side answers after load, before_class_factors. I guard it for emptiness because the hooks are std::function and may be unset. I use the combined value both for the cell context and for the GIJKLM gate.

I copy terms.cell into a local and set unfactored_lane_rates only when the second list applies. That way terms stays untouched and the non-lane path keeps exactly the context it had. A separate apply_second hook runs after the EFH class-factor step and before the tariff and request factors, whenever it is set. The header and the lane loader need the two new hooks filled in. Tests should cover a G tariff whose lane file brings a second list, an E-record lane case, and the case with neither hook set, which should behave as before.